The line formatter's names do not follow the project's own naming style, and that makes the code harder to read. Some constants and tables use the `k` prefix (kModes, kModeWidth) and others do not (PaddedModeNames, ReportTexts, CtTimeShift, BandSkip, BandEdges and the band maps). The text helpers copyText, appendLeft and appendRight do not say what they actually do: they blank out control bytes and pad to a column width like printf. I want one naming convention across the formatter, the band code and the tests, and helper names that describe their behaviour. The output must not change by a single byte.

Right now the QSO line formatter mixes two naming styles. The mode names, widths and enums already use the `k` prefix. The precomputed tables here do not: PaddedModeNames, PaddedNoMode and ReportTexts. Neither do the constants this file reads from elsewhere: CtTimeShift, which is subtracted from version 8 and 9 times, and BandSkip, which resolveBand returns when a QSO's band should be dropped. When I read formatQsoLine, I can't tell at a glance which names are compile-time constants and which are locals or functions. That is the whole problem. Nothing is broken at runtime.

The helper names have the same weakness. copyText does more than copy. As I read it, it works eight bytes at a time through loadWord and controlBytes, turns control characters into blanks, and blanks everything from the NUL onwards. It returns the text's length. appendLeft and appendRight are really "%-*s" and "%*s": they pad to a width but never cut a longer text. I'll rename them copyTextBlankingControls, appendLeftAligned and appendRightAligned. Each of the two append helpers gets a short comment giving its printf equivalent and saying that a longer text is written whole. Those two facts are what a reader needs when checking column alignment against the reference output.

I considered leaving the names as they are and only adding comments. That would leave the prefix inconsistency in place, and comments don't travel to call sites the way names do. I also considered putting the tables in an anonymous namespace with shorter names, but as constexpr tables they already have internal linkage, and it is a separate decision. A straight rename is the smallest step that fixes what is wrong. It also keeps the existing formatting logic exactly as it is.

The renames reach beyond this file. kCtTimeShift and kBandSkip are declared elsewhere, so their declarations and every other user must change at the same time, or the build breaks. The same goes for the band tables used by the frequency code: BandEdges, WideBandEdges, DefaultFrequencies and the HfBandMap / FieldDayBandMap / DxpeditionBandMap / VhfBandMap family. They should move to the `k` style too, so the convention holds across the band logic and not just here. The test fixtures that define HfCodes, AllHfCodes and VhfCodes should follow as well. I'll need a project-wide search for each old name to find any stragglers, including any uses I don't expect.

There are a couple of mechanical details to watch. The longer names push some lines past the column limit. That affects the exchange-column ternary that picks appendLeftAligned or skips kExchangeWidth, and the frequencyInBand return. Those need rewrapping, but their logic stays the same. The static_assert over the padded mode names and the everyFrequencyColumnInTheTable check only refer to the tables by name, so they should pick up the new names and change nothing else. The FM substitution for mode 3 still indexes the padded name table at kModeFm, and appendReport still uses the table's size as its bound. Only the spelling changes.

For testing, this change has to be behaviour-neutral. The existing formatter tests must pass unchanged. Those are probably whole-line comparisons for CQWW, DXPN and VHF logs. The checks that matter are the version 8/9 time shift, skipped bands, reports inside and outside 0 to 999, and text fields containing control bytes or reaching full width. A clean compile with no old identifier left anywhere confirms the rename is complete. I won't add new tests, because no behaviour changes.